The profile functions always go to the disk, so every test of them needs a temporary directory and real file writes, and the reader and writer cannot be fuzzed at full speed. They should be able to read and write files held in memory exactly as they do on the disk, and be switchable back to the disk afterwards.

Today the profile reader and writer reach the disk directly: the whole file is read in one go, and every write replaces the file atomically through a temporary file beside it and a rename. I want that file access behind one seam. It is a small abstract store that reads a file's bytes, reporting no_such_file_or_directory when there is no file, and replaces a file with new contents. The disk becomes one implementation of it, and an in-memory map keyed by file name becomes another. A process-wide setter chooses the store, and nullptr means the disk again. The caller owns the store and keeps it alive while it is set. I prefer this to mocking the file system, because tests and a fuzzer need no plumbing through every call site. Parsing and line handling are the same for either store, so memory and disk behave alike.

A test should pin this down. With a memory store set, it reads a value by keys in another case and appends a key inside its own section, ahead of the blank line. A missing file gives the default. The disk file must never appear, and once the store is unset the same lookup goes to the disk and misses.